Names derived from a job file go wrong when the job suffix text also appears in the directory path or earlier in the file name. Today the angles file and the per-slice files are named by replacing every occurrence of the suffix anywhere in the path, case-insensitively. A directory such as "w.multiT.job.txt/" gets rewritten, so files land in the wrong place or outside the job file's directory. Derived names should change only the ending of the file name and keep everything before it exactly as written, so every intermediate and result file stays beside the job file.

Right now sliceFileName and anglesFileName copy the job file path and call QString::replace with kJobSuffix or ".job.txt", case-insensitively. That replaces every occurrence of the suffix in the whole string. A directory like "/d/W.JOB.TXT/" is rewritten too. So is a name like "x.multiT.job.txt.multiT.job.txt", where the suffix appears twice. The derived path then points into a directory that probably does not exist, or a different one. saveMultiT does the same kind of blanket replace to turn ".multiT.data" into ".reco.data" for the result names.

I want one helper, besideJobFile, that takes the job file, an ending and a replacement. It returns an empty string for an empty job file. It cuts at the last '/' or native separator, leaves the directory part untouched, and drops the ending from the name only if the name ends with it, ignoring case. It then appends the replacement. Both sliceFileName and anglesFileName go through it. In saveMultiT, the result name comes from sliceFileName(jobFile, ".reco.data", z, Z) rather than from the frames file name, so its name is tied to this run's job. While I am there, any result an earlier run left under that name should be removed, with a warning if removal fails, so an old result never sits beside new inputs. That needs QDir for the separator.

The unit test should cover these cases:
- A directory containing the lowercase suffix, the uppercase "JOB.TXT" form, and a relative path with a space and "MULTIT.DATA".
- A doubled suffix in the file name, where only the final one may change.
- A bare name with no directory.
- besideJobFile keeping a ".job.txt" directory intact, and returning empty for an empty job file.

Each case should check both the angles name and a slice 3 of 10 name, which pads to two digits.